The nginx test server only listens over plain HTTP. Now that the HTTP check can run over TLS, integration tests need a real server that also answers on HTTPS with a known test certificate. Otherwise the TLS path cannot be exercised end to end against nginx. The server should be able to serve the same pages over TLS on a port of its own, using a certificate pair from a given folder. Without that opt-in, its behaviour stays unchanged.

Today `NginxServer::WriteConfig` emits a single `server` block with one `listen` line on the loopback address and `port_`, then the `root` under the temp directory and the caller's `location` text. Nothing in it knows about certificates. The check code now wraps the socket in a TLS session when `target.tls` is set, and it expects 443 as the usual port in the Host header. I need nginx to accept TLS for the same content. The simplest way is a second `listen ... ssl` line in the same server block, rather than a second server block. Sharing the block means the same `root` and `location` apply to both listeners, so a test can fetch one page either way and compare.

I'll add an opt-in call made before `Start`. It picks another unused loopback port and records the certificate path as folder plus name, without an extension. The config then appends `.pem` and `.key` for `ssl_certificate` and `ssl_certificate_key`. When no certificate is recorded, the TLS fragment is an empty string, so the generated config stays as it is today. `TlsPort()` returns 0 in that case. The header needs the new members, and the cert pair is probably produced by the project's cert script. A test should pin down that a TLS check against `TlsPort()` sees the same page as the plain port, and that a server without the opt-in still starts.